Archive read and write failures are reported as one exception type that carries a broad cause (EndOfFile, BadLength, DeviceError and so on) and a German message built in place. Callers and tests cannot tell apart a bad string length, a bad list length or a bad block length. Nor can they show the message in any other way. Failures should come through the project's common error reporting instead, each with a specific code, the byte offset, and the numbers that matter as arguments.

Right now CArchive throws CArchiveException. It carries a Cause, an offset and a message. ReadExactly throws EndOfFile or DeviceError. WriteExactly throws DeviceError. RequireLoading and RequireStoring throw WriteOnly and ReadOnly. CheckLength and CheckCount take a const char* "what" that only goes into a German sentence. So every impossible length comes out as the same BadLength, told apart only by text. The document readers copy this. RequireBox builds its own BadLength message, and a ThrowDamaged helper does the same. I want the shared Error type with an ErrorCode, arguments and a position set with .at(). So the header includes the errors header instead of archiveexception.h. CheckLength takes the ErrorCode to throw, for example BadBlockLength from ReadRaw. CheckCount takes the matching TooMany... code. The numbers (bytes needed, bytes left) become arguments rather than text, and each code names the thing that did not fit.

The header comment and the ReadStringList comment must name the new codes. The CArchiveException constructor goes away. The natdoc and spedauftragdoc readers switch to TooFewBoxes and ShortList, and their include moves from loadmessages.h to the error message ids. Other places that still catch CArchiveException need a look. The test helper should return the whole Error. The test pins both the code and the position for each case: a truncated word or string gives Truncated at the end of the file. Oversized lengths give BadStringLength, BadStringListLength or BadWordListLength at the offset where the item that cannot fit starts.